The warp scene polygons compute their start and end angles by calling sine and cosine separately in plain library precision. There is already a routine that gives both at once in extended precision on x86. The polygon edges should use that more precise result, and the separate helpers should go away.

ScenePolygons currently takes theta and theta1, computed from the random step and WarpAngleUnit, and gets cosStart/sinStart and cosEnd/sinEnd from the Sin and Cos wrappers. Those wrappers only forward to std::sin and std::cos. Meanwhile SinCos, in the math helpers, already returns both values through references. On x86 it uses the FPU instruction for arguments whose magnitude is below 0x1p62 and falls back to the library otherwise. Mixing the two paths means polygon corners can come out slightly different from anything else computed with SinCos. It also means two separate calls per angle where one would do.

I'll switch both angles to SinCos and delete Sin and Cos, since keeping them invites the same split again. Because SinCos fills reference outputs, the four values can't stay const initialisers. I'll declare them first and then fill them. Other callers of Sin or Cos, if any, need a look. A test should pin polygon vertices for a fixed seed and compare them against SinCos values.